Today a cell's tile is chosen only by the sum of its 16 sub-cell colour distances. That compares coarse average colours, so tiles that share those averages but differ in their inner texture or edges count as equally good. I want a second, optional way of matching: one that also weighs each tile's inner detail against the cell. It should be selectable per render, with a tunable weight and a sensible default. The plain loop and the pruned search must choose the same tiles. The colour-only matching stays the default and does not change.

The matching header declares one plain loop today, FindBestTile in its two overloads. It sums ColorDistance over SignatureColor for the 16 sub-cells, and SignatureColor takes only a ColorSignature. The tiles' signatures are becoming a PackedSignature, with a per-shape Detail next to them, so the loop needs a SignatureColor overload for the packed form. I keep the ColorSignature one because the cell's own signature probably still uses it. The detail metric then needs its own reference loop, FindBestTileByDetail. It follows FindBestTile's rules exactly: only tiles with UseCount below useLimit, nothing from the ascending `excluded` list, ties go to the lowest index. The difference is that it scores with DetailDistance on the tile's signature and Detail for the shape, with a weight.

I want the choice of metric as an enum in MatchingOptions, TileMatch, defaulting to Signature so existing callers behave as before. The weight gets a named constant, kDetailWeight = 12, taken from the bench on the test photographs. I could make the detail mode a bool, but an enum leaves room for other metrics and reads better at call sites. In FindTiles the fast linear scan only knows the signature distance, so unless plainLoop is set, detail matching always goes through the pruned tree, whatever MatchingSearch or the tile count says. The tree and PrunedTileMatcher then take a TileMetric and carry each tile's detail. RenderRequest also needs the fields. Its comment says detail matching takes only the random order, and that restriction probably needs enforcing or checking where requests are validated.

Tests should pin down two things. With the detail metric, the pruned matcher picks exactly what FindBestTileByDetail picks, across use limits, exclusions and ties. And the packed SignatureColor returns the same 0x00BBGGRR as the unpacked one for the same colours.